The solver only judges the position after a game's moves, so there is no way to see how good each move was. Users want a mode, invoked as --review, that rates every move against best play from the position before it, reporting margin kept, best margin and loss.

The header comment of the solver is the documentation of its command line. Today it lists one usage line, with --side, --reference, --perfect or --perfect-only, --threads, --lang and --json, plus GAME. All of these search the position after GAME's moves. The new mode asks a different question of the same input: for each move, how much it gave away compared with best play from the position just before it. So I document it as a separate usage form that takes only --threads and --json. The argument parser rejects --side, --reference and --perfect alongside it, because the side to judge is fixed by whose card each move plays.

The comment has to pin down the meaning of the numbers. Margins are taken from the side whose card it is, and turns alternate after it as in --perfect. Loss is best minus margin. Rows are numbered from 1. The JSON form is a "review" array with "move", "slot", "square", "margin", "best" and "loss", and null where no line finishes, matching the null margins of --perfect. A test should check these fields, the 1-based move index, the null cases, and the rejection when --review is combined with the excluded flags.